Two test files that launch the real kestro-batch each have their own copy of the same launcher: a struct for exit status and output, plus a function that runs the binary in a folder and waits. The copies have already drifted apart. Both tests should use one shared launcher.

This file defines its own Process struct holding status, out and err. Its Start sets the working directory, runs KESTRO_BATCH_BINARY, waits 120000 ms and kills the process on a timeout. The test of broken and hostile settings has a near copy named Outcome. That copy waits 60000 ms and, after kill, also calls waitForFinished to reap the process. This one never does. I am moving the launcher into a shared BatchProgram.h under the name batchprogram, with an Outcome type and a Start function that can be given a timeout.

Here the aim is to change as little as possible. I alias Process to batchprogram::Outcome and pull in batchprogram::Start with a using-declaration, so every existing call still compiles. That means the shared Start's default timeout has to match this file's 120000 ms. The other file passes 60000 explicitly. Status must still be -1 on a timeout or abnormal exit, because the assertions probably depend on it. The shared version should keep the reap after kill.